The rule for how many bits each source pixel uses, given a picture format value, lives in the drawing code apart from where the formats themselves are described. Drawing and effects should share one definition, kept with the format, so the two cannot drift apart.

Right now this header defines SourceBits inline. It gives one bit for format values 0 to 7, where the format is also the colour, two bits for 8, and four bits above 8. ClipBitmap passes that to ClipSource. The frame blits and BeginEffect's image-width calculation call it too. I would rather use PictureBits from format/playbill.h than keep a second copy here. That header describes the formats, and a copy kept here could quietly disagree with it. I still need to confirm that PictureBits gives exactly 1, 2 and 4 bits for the same ranges, especially at the 7/8 and 8/9 boundaries.

Every caller of SourceBits has to switch to PictureBits, including the frame blits and BeginEffect. The effect code that stops including this header probably still needs format/playbill.h reachable through another include, so that needs a look. A test should pin down the clipped width and pitch handling for bitmaps of formats 7, 8 and 9.